Every caller of chiedisat has to declare its own vector and pass it in just to receive the completion found on a "si" answer. That scratch belongs with the solver state. The found completion should live with the Sat object, so callers pass only the question and its conflict limit.

Today chiedisat takes a std::vector<int> &modello out-parameter. When risolvi returns 10, it fills that vector through leggimodello. The test SatComeUnaRicercaSemplice keeps its own modello vector across the loop only to read the completion back. The completion is really part of the solver's state, like spesi, which chiedisat already resets and sets for each call. So I am moving it into Sat as a modello member, documented as the completion the last chiedisat found, and dropping the parameter.

I could keep the parameter and also store a copy, but that duplicates data and leaves the clumsy signature. leggimodello already takes the Sat, so it can write into s.modello directly. One edge case: on "no" or "forse" the member is left as it was, so it is meaningful only after a "si". The header comment needs to say "in s.modello". Every caller needs updating, and the test should check the "si" completions read from s.modello with verifica::griglia.